On the program page the Send, Receive and Delete buttons and the Read File and Write File buttons do nothing. Clicking them gives no error and no result. Operators cannot send a program to the controller, fetch one back, delete one, or load and save program files from this window. These buttons should work. Each one should carry out its dialogue with the controller over the chosen COM port, using the current settings, or load or save the chosen file. While a dialogue runs, a second one must not be able to start. The window should show any program names or slot number that change.

Today the main form has empty handlers for TransBtnClick, RcvBtnClick, DelProgBtnClick, ReadFileBtnClick and WriteFileBtnClick. A comment says they wait for their subsystems to be connected. The form owns CommPort, the settings, the message log and the port directory, but nothing sits between them and the program transfer code. The remembered file names live in a bare three-entry array, lastFileNames_, seeded with "TMP". What is missing is the wiring, not the protocol. The program transfer and program file classes, which take a ProgramPage and the message log, are there to be called.

First I need a Link that the form owns. I build it from CommPort, the settings, the log and the port directory. CommPort can raise line events off the GUI thread, so I give it a dispatcher. If the caller is already on the form's thread, the task runs directly. Otherwise it is posted to the form with a blocking queued invocation, so the port's thread waits until the GUI thread has handled it. Because the call blocks, the lambda can take the task by reference. The link settings can change while the program runs, so I take them afresh from settings_ at the start of every dialogue and do not rely on the copy made at construction.

Each transfer handler goes through one helper, runDialogue. If the link is busy it returns false and does nothing, so a second click cannot start a second dialogue while the event loop is being pumped. Otherwise it disables every button that starts a controller dialogue, on every page, not only the program page. When it finishes, it puts each button back to the state it had before, not simply to enabled. A local struct restores them in its destructor, so an early return or an exception still restores them. QPointer guards against a button being destroyed meanwhile. This is simpler than sprinkling setEnabled calls through each handler.

The handlers work on a ProgramPage copied from the widgets: slot, program name, temporary name, type index and COM index. After a dialogue I write back only the names that actually changed, so untouched fields are not rewritten. A successful receive scrolls the editor to the top. Reading a file hides ProgramMemo while it is filled and shows it again on every path. It updates the slot only if the loaded value differs and sets the program name only when the status is Loaded. Writing takes the current page and saves it. Both set FileNameLabel from the catalog's file label text followed by the path. The path is a file-system string, so I convert it with fromStdString rather than the catalog conversion. The file choosers need shared state for the chosen path and the last names per page, so lastFileNames_ becomes a FileChoice. lastFileName() keeps its index clamping.

The file and transfer code reads the editor line by line. So the Operator interface gains editorLineCount and editorLine. The count must agree with editorLines(): an empty document counts as zero lines, and a trailing empty block is not counted. An index out of range gives an empty string. The header also needs the new includes, the link_ member, and a few thin forwarding helpers for the link primitives.

Tests should pin down the following. The buttons are disabled during a dialogue and afterwards keep the state they had before, including a button that was already disabled. A call while the link is busy returns false and never runs the dialogue. Only changed names reach the edit fields. editorLineCount matches editorLines for empty text, text ending in a newline, and text without one. A read that fails still leaves the memo visible and the program name unchanged.